A dry run of adding accessibility identifiers to an Interface Builder file can only hand back a finished diff string. Callers that want to stream the diff to output, or otherwise use the planned edits, cannot. A dry run should return the contents it read and the insertions planned for them.

Today insertAccessibilityIdentifiers takes a diff string pointer and a diffPath. When the pointer is given, it renders the whole unified diff itself and writes nothing. That ties the dry run to one output form and to holding the full diff in memory. I want the dry run to store the read contents and the IdentifierInsertions in a small struct instead. The caller can then render the diff, through unifiedDiff or a streaming writer. The struct's header has to include the insertion header, and the source can drop that include.

I'm moving contents and insertions into the struct. So I capture the counts first, and only the non-dry-run branch uses contents after that point. This test should get a plan and build the diff from planned.contents and planned.insertions.edits under "App/Main.xib". It should pin down that the count added is 1, the file on disk is unchanged, and the diff text is identical to what the old path produced.